The constructor of the streaming `Events` class builds the shared JSON chunk header into a local string, copies it into the `common_` member, and then keeps using the local copy for every prefix. The header is needlessly copied, and the member and the local can look as if they might differ. Tidy this so the header is built once into the member and used consistently, with identical stream output.

Today the constructor concatenates the id, the object type ("chat.completion.chunk" for `Endpoint::Chat`, otherwise "text_completion"), `sh.created_s`, the model name and the opening of the choices array into a local `common`. It assigns that to `common_`, then builds `prefix_`, and for chat `role_`, from the local. This costs one extra string copy per stream and leaves two names for the same text. It also invites drift: someone editing the local later would change `prefix_` and `role_` while silently leaving `common_` stale, or the reverse.

I'll assign the concatenation straight to `common_` and build `prefix_` and `role_` from the member. I'd rather drop the local than move it into the member, because a move that others later reorder ahead of the prefix building would leave an empty string in use. Nothing else in the constructor changes: `mid_`, `key_` and the chat/text branching stay as they are, and other uses of `common_` in the class still get the same content. A test should capture the role, content and final chunks for both endpoints and check that they are byte-identical to before.